When the user leaves a room, or the session moves to another room, the turn prompts, activation and resolution dialogs, the leave confirmations and the voice-chat request dialogs of the old room can stay open. Answering one of them can still send a request for a room the user is no longer in, and the turn flow keeps the old room's bookkeeping. Every room-related dialog should close when its room changes, and its answer should send nothing. The turn flow should start fresh for the new room. Leaving the application itself remains an ordinary question.

Today TurnFlow keeps per-room state. That state covers the prompt flags, the open-prompt flags, the sent-request memory in m_sent, the busy guard, queued popups, the final-round and result markers, and the last phase. None of it is tied to a particular room. A prompt scheduled with QTimer::singleShot runs even if the room changed before the frame ended, and a dialog that is already awaiting keeps waiting. The page's voice-request and exit dialogs work the same way. Nothing closes them when the room goes away, and a yes is passed straight through. So a stale answer can act on a room the user has left.

I want one record of the room's dialogs, owned by the page and shared with the flow through TurnFlowHooks. I pass it through the hooks rather than having the flow open its own because the page's confirmations and the flow's dialogs must close together, and the page must follow the new room before anything else reacts to it. A flow created without that record keeps a private one over its context, so it still works alone.

The flow holds a ticket for the room its state is about. On refresh it lets the record follow the session's room, and if the ticket is no longer current it forgets everything and takes a new ticket. Scheduled prompts capture the ticket and do nothing if it is stale, and running prompts check it again after awaiting.

Separately, the auto end-turn should ask again even if an identical request was already sent. A request the server ignored, or one lost with the connection, would otherwise leave the turn stuck, and the server judges repeats anyway. The header comment needs to say this.

Tests should cover several things:
- Changing rooms while a prompt is open closes it, and its answer sends nothing.
- A prompt scheduled just before a room change never opens.
- An exit-room confirmation answered yes after the room changed yields no.
- The application exit question is unaffected.